The function editor treats every function kind alike. It always lets the user pick a list of source series and a value list. A moving function slides a window over one series, and ADX or RSI read fixed fields of price bars. The editor should offer only the choices that make sense for each function kind.

Today TKivFunction tells the editor only which form to use, through EditorClassName, and whether a series is an acceptable source, through IsValidSource. Nothing says how many sources a kind takes or whether choosing a value list means anything. So the editor cannot tell a single-series moving function from one that combines several series in order. I'll add three virtual queries on TKivFunction, each defaulting to false: NoSourceRequired, SingleSource and HideValueList. Subclasses override them. TKivMovingFunction answers true for SingleSource. TADXFunction and TRSIFunction hide the value list. RSI inherits single-source from the moving base. Asking the function, rather than having the editor keep its own table of kind names, leaves each fact next to the class it describes. New subclasses inherit sensible defaults.

The editor forms being registered, TBaseFunctionEditor among them, probably need to read these flags and switch their controls to match. A test should check that the plain base reports false for all three flags. It should check that a moving function reports single-source and that RSI reports both single-source and a hidden value list.